Two playback problems in the WAV player. First, when a song's data ends with a few bytes of an incomplete frame, those bytes go out as part of the final block, and the listener hears a click. The final block should carry only whole frames and fill the rest with silence. Second, pressing STOP in the middle of a song and then Play should start that same song again from the beginning. A second STOP, or a STOP before the chosen song has loaded, must not move the selection back again, so Play always starts the song the playlist editor names.

TakeWavBlock takes a block of frames from the song data. When fewer bytes remain than a full block, it copies the tail into the staging buffer and pads the rest with zeros. The copy includes every remaining byte, so a trailing partial frame gets copied in. In the existing test, 43 bytes of 16-bit stereo read in 4-frame blocks leave 11 bytes for the last block. All 11 are copied, and the last 3 are a fragment of a frame that the device then plays as a bogus sample. That fragment is the click. Its comment also says "five frames" for what is really ten 4-byte frames, so I am fixing that wording too.

The fix is to round the remaining byte count down to a whole number of frames before copying. Everything after that point stays silence. The position should still advance to song.Size, so the next call returns nullptr and the song ends normally. I considered rejecting such files at load time instead. But files from a sloppy writer are otherwise fine, and dropping one partial frame costs nothing audible. In the test, the last block should hold exactly 8 bytes (values 33 to 40), bytes 8 through 15 should be zero, the position should equal the size, and the following call should return nullptr. The render test elsewhere, which adds a stray byte, covers the same behaviour end to end.

For STOP, loading a song advances SongIndex past it. A STOP mid-song therefore leaves the index on the next song, and Play skips ahead. ReplayInterruptedSong has to step back only while SongIndex still stands just past the song that was loaded. Simply decrementing the index is wrong in two cases. Two STOPs in a row would step back twice. A user who clicks another row and then stops before that song loads would lose their choice.

The new SongLoader test loads "a.wav" of a two-song list and checks that one replay puts SongIndex at 0. A second replay must leave it at 0. After I set SongIndex to 1 by hand, as a click would, a replay must leave it at 1. The function probably needs to compare against the index of the last loaded song rather than keep a flag of its own. Whether the panel's STOP handling calls it in the right place still needs a look.